When a mix is slowed down, the level matching at segment seams pulls down far more than the fading drum tail it is meant to tame. A hi-hat's wash fades faster than what lies under it, so at a seam the whole output is turned down to match the wash, and the voice, piano and chord under the drums dip audibly with it. Drum tails should still never swell at a seam, but the sound under them should keep its level. In a stretched mixed track, even the quietest 50 ms stretches should stay close to the input's level.

Right now matchLevel measures two levels over the fade length, at the last segment's continuation (m_next) and at the new segment's start (p). One is the whole sound's energy. The other is a "bright" energy, taken as the sample-to-sample change. The gain lambda takes the smaller of the two needed gains, floors it at 0.25, and applies that one gain to every channel of the segment. The gain then recovers by m_recover per frame, and what is still missing is left in m_carry. makeSegment also scales the fade-in tail m_tail by that single carried scalar.

That single scalar is the fault. When the bright band is the part that has faded, the bright gain wins the minimum, and the full mix is scaled by it. The voice and chord under a hi-hat wash get ducked at every seam. I want the bright band handled on its own: turned down only in the bright part, while the whole gain still covers the case where everything fades, such as a kick tail. The first difference is also a poor split, because it is a tilt rather than a band. So I will split each signal with a one-pole low-pass using the existing m_midCoef. The comment should say the bright part is above about 4 kHz, and the high part is the input minus the low. The same filter runs in levelAt on the mono input and on the interleaved output per channel. Since levelAt no longer reads x[i - 1], the clamp of from to m_inBase + 1 can go.

The gains then compose. The whole gain comes from the whole levels and m_carry, as before. The bright part's total gain is computed against m_carry * m_carryBright and divided by whole, so that it is an extra factor on top of whole, capped at 1. If the whole already comes down at least as far as the bright part needs, no extra bright cut is applied. Each output sample becomes whole * (low + bright * (v - low)). Both factors recover by m_recover per frame, and both are stored, so m_carryBright joins m_carry in the header, in reset(), and in the early-out and onset paths. The gain lambda shrinks to a scalar form: it returns 1 unless the target is lower than own by more than 1 / limit, and it is still floored at 0.25.

The tail needs the same treatment. If the new segment is shaped in two bands, the old segment's continuation must be faded out at the two gains it ended at. Otherwise the crossfade would blend a band-shaped sound with a flat-scaled one and the seam would not line up. I will add a const carryGains that applies a whole gain and an extra bright gain to interleaved frames, returning early when both are 1. makeSegment should capture carried and carriedBright before matchLevel overwrites them. A small readTail lambda will read m_tail and apply carryGains, used at both places that currently multiply by carried, including the longer fade for unlike or tonal seams.

Edge cases. Each filter starts with low set to the first sample, so the first high value is zero rather than a start-up spike. In matchLevel that first sample is o[0] and o[1]; in carryGains it is x[0] and x[1]. The filter state is not carried across hops. That costs a few samples of transient at most, and only on hops that get a gain below 1. A steady tone still matches itself, so both gains stay at 1 and it is untouched. The early return fires only when both gains are 1.

For a test, I will stretch a mixed track of drums over voice, piano and chord at tempos 0.7 and 0.84. I will compare the output's level in 50 ms windows against the input's level at the matching place. The quietest 5 % of windows should not fall more than 3 dB below the input. The existing test that a slowed fading tail never swells at a seam must keep passing.